The progress window decides which job to run by comparing the request's operation name against a long chain of German strings such as "Entpacken", "Löschen" or "AttributeÄndern". One misspelling, or a new operation that nobody wires in, lands silently in the "Unbekannter Vorgang" message, and only at run time. The window also keeps its own copies of small backslash-path helpers that exist elsewhere in slightly different forms. I want the set of operations to be a closed, checked list, with every kind handled on purpose and the compiler flagging any that is missed. Path splitting should behave the same in every file.

Today `laden()` reads `m_anfrage.kind` as a `QString` and walks an if/else chain of string literals to pick a preparation step: `entpackenVorbereiten`, `loeschenVorbereiten`, `packenVorbereiten`, `kodierenVorbereiten`/`dekodierenVorbereiten` with the B64 flag, `trennenVorbereiten`, `zusammenVorbereiten`, `attributeVorbereiten`, `angleichenVorbereiten`, `registryVorbereiten`, or the inline Konvertieren case. Anything that matches none of them falls into a final `else` that shows "Unbekannter Vorgang '…'" and leaves `ok` false, so `ablehnen()` runs. The strings are written again in every caller. The target dialog, for example, builds "RegistryKopieren", "RegistryUmbVer", "Kopieren" and "UmbVer" by hand. Nothing ties those spellings to the ones here, and the umlauts in "Löschen" and "AttributeÄndern" make a mismatch easy.

My plan is to carry the kind as an enum, `VorgangArt`, in the request's `art` field, and dispatch with a `switch` that has no `default`. Each group of cases keeps the exact mapping the string chain had. The three unpack kinds go to `entpackenVorbereiten`. The three UUE pack kinds go to `kodierenVorbereiten(false)` and PackenB64 to `kodierenVorbereiten(true)`, with the mirror arrangement for decoding. Konvertieren still only checks that `operationFileList` is non-empty and sets `m_job`. The old catch-all `else` becomes explicit cases for `Keiner`, `Kopieren` and `UmbVer`. Plain copies and moves run in the batch window rather than here, and an empty request belongs with them. Because the switch has no default, a new enumerator that nobody handles draws a compiler warning instead of a silent runtime message. I considered keeping a default branch for safety, but that would hide exactly the omissions I want reported. The message still needs readable text, so it builds it from `VorgangText(m_anfrage.art)`. The wording stays "Unbekannter Vorgang '<name>'" with the same title, icon and button.

The second part is the path helpers. This file has a private `NameNachBackslash` and an `OrdnerVor`, and the file with the preparation steps has its own `NameNachBackslash`, `OrdnerTeil` and `OrdnerName`. I'll move them into a shared `pfad_teile.h` and use `NameTeil` and `OrdnerTeil` in `zipZeilenBilden`. One difference needs a look. The local `OrdnerVor` returned everything before the last backslash. The other file's `OrdnerTeil` adds a backslash back onto a bare drive like "c:". Archive member paths probably never start with a drive letter, so the lines should read the same. If one did, `NameTeil("c:\")` would give an empty string and the unpack branch would fall back to `m_zielName`, which is harmless. A member at the top level still yields an empty folder and the same fallback in both the unpack and pack branches.

Other code has to follow. The request struct needs the `art` field in place of `kind`. The target dialog's `fortschrittFenster` and `registryZiel` take the enum. The string-to-kind spellings in callers disappear. Since the tests are moving off the global `AktuelleOperation()` and passing their own request to `OperationAusfuehren`, any remaining readers of that global need a check too. The dialog's search-origin branch that read the global list is one of them, and `GespeicherterName` reaching for `AktuellesArchiv()` is another.

Tests should build requests with `VorgangArt` values. They should confirm that the ZIP unpack rows still produce the same trees for Entpacken and AlleEntpacken, with and without folder restoration. They should also confirm that a target folder that doesn't exist yet is created. A useful extra check is that Kopieren or Keiner handed to the progress window shows one "Unbekannter Vorgang" message naming the kind and is rejected.